The terminal control always takes every byte the bound port receives, and it always writes typed keys, pasted text and emulation answers straight to that port. This rules out a program that wants to show the bytes its own way, for example with timestamps or some transformation, while still using the control as its screen. It also rules out a program that sends through its own path. I want the application to be able to stop the control from consuming received bytes so the port keeps them for the program's own reads and handlers. The program should then be able to push data into the emulation itself, and it should be able to decide where outgoing bytes go. Default behaviour stays as it is now.

Right now TComTermLink's constructor always installs Link.OnRxBuf, which forwards every delivery to Rx and from there into the emulation. TComTerminal::Send always calls FComPort->WriteStr. There is no way to opt out of either. The port decides whether it reads for its links when a link registers or unregisters, so a link that asks for buffers drains the data before the program's OnRxChar or ReadStr can see it. The fix is to let the link leave OnRxBuf unset. Because the port only looks at this when a link comes or goes, changing the setting while bound has to rebind. Rather than add some live toggle on the port, SetReceivesFromPort remembers the port, calls Unbind, and calls SetComPort again. SetComPort builds the new link with the flag passed in. I keep the OnConn handler either way, because the connection state still matters for keys.

For the outgoing side, Send checks for an optional std::function handler and uses it instead of WriteStr. It stays inside the existing try block, so the handler's failures get reported the same way. A new Feed entry point passes bytes to Received as if the port had delivered them, and does nothing for a zero count. That way the emulation's answers to fed escape sequences go through Send too, and so reach the handler. Sending is still gated on Connected(), which is fine for the intended use.

The test should turn reception off and check that the port now triggers OnRxChar. Bytes sent from the pty should reach the program's handler and ReadStr, and they should not show on screen. Feeding a device-attributes query plus pressing a key should produce the answer and the key in the send handler, and nothing on the line. Turning reception back on should restore the default, with the port no longer triggering OnRxChar and text showing again.